When a user restores the protocol register from a backup copy, the application appears frozen. It first checks the copy and then restores it, and with a very large register, such as a million protocols, each step can take seconds. The GUI shows no sign that work is going on. The user should get visible feedback during both steps, so they don't think the program has hung and start clicking around or kill it.

In RestoreRegisterFrom the work runs synchronously on the GUI thread. The first try block validates the chosen file: it rejects the register itself by comparing canonical paths, then calls CheckedCopyCount(copy). After the Yes/No confirmation, a second try block calls RestoreRegister. Both calls can run for seconds on a huge register, and the cursor stays a plain arrow the whole time. Moving the work to a worker thread would be the thorough fix, but it means dealing with progress, cancellation and reentrancy. The simplest honest signal is the application's override wait cursor for exactly the duration of those two calls.

I want it released on every exit path, including when TRegisterError or some other exception is thrown. So I'll use a small non-copyable RAII guard that sets the override cursor in its constructor and restores it in its destructor. I'll scope it inside each try block, so the cursor is already restored by the time the catch shows the error through GuiLink().ReportError, and the user isn't looking at a busy cursor over a message box. It also must not be active while MsgBox asks for confirmation, so I'll place it after the path check and just before the heavy call. Worth checking by hand that the cursor comes back both after a successful restore and after a failing copy.